The chart shows only the bid line for the current minute, so a trainee cannot see the ask, where a Buy fills and a Sell is valued. An ask line drawn above the bid, at that minute's spread, is wanted. It should be switchable from the run menu and with an "ask on|off" command, and should apply to every chart.

Today the chart class, CKbar, knows its order book through SetBook and draws the last close as the bid line. It has no notion of the spread, and the spread lives in the training run's book, looked up per symbol and time. So the chart needs two things: a flag for whether the ask line is shown, and a way to get the current minute's spread as a price difference. I am giving it a std::function callback rather than a pointer to the run, the same way it already takes m_positionLots, so the chart stays decoupled. The run decides which time applies: honest clock, the active chart's trade bar, or the chart's own last bar.

Edge cases: with no callback, or a spread that is not positive, no line is drawn. RecalcLayout should widen the price range to keep the ask visible only while the close itself is in range. At the top edge, the label goes under the line. A test should toggle the line on and off and check that every view follows the run's state.